Several test files no longer match the project's formatting style. Continuation lines are aligned under the opening bracket when they should use a plain four-space indent. Empty loop bodies are split across two lines. Short switch cases are spread over several lines. Running the formatter over these tests should leave them untouched, so that reviews of real changes are not cluttered with whitespace noise. No behaviour should change.

In this test file, two brace-initialised arrays wrap their continuation lines aligned under the opening brace. These are the classes array in the tool reentry test and the gestures array in the lifetime test. The undo-draining loop, which repeats History()->Undo() until it returns false, is written with its empty body opened on one line and closed on the next. The formatting style the rest of the suite now follows uses a fixed continuation indent and keeps empty bodies as {} on the loop line. The sibling test files need the same treatment: parameterised INSTANTIATE_TEST_SUITE_P tables, wrapped lambdas, and one-line case labels in the gesture interrupt switch. Probably the formatter configuration changed and these files were never re-run through it.

I am only reflowing whitespace, not renaming or restructuring anything. The array contents, the loop condition and the test parameters must stay identical token for token. Aligned wrapping is what the old layout suggests, but I am not keeping it, because the point is to match the formatter's output exactly. Otherwise the next automatic run will undo any hand-tuning. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should be a no-op.